The XML reader fails when the file on disk differs from the requested name only in case. For example, an update tool writes "Update_normal.xml" and the agent asks for "update_normal.xml". On a case-sensitive filesystem the file is not found. The reader should find the file whatever the case of the last path component, as the agent's original platform did.

Today open_file_reader passes the caller's path straight to xmlReaderForFile. On a case-sensitive filesystem, a file whose name differs only in case is reported as missing, and the package results written by update tools are lost. The same mismatch shows up in other spots, such as the status files, the reboot state file and QMCmnXmlGetElementValue. All of them are moving to qma::platform::resolve_path from platform/file.h. I'll use that same helper here so every file lookup follows one rule, rather than adding a case-insensitive search only for XML.

The helper probably returns the exact name when it exists and falls back to a case-insensitive match of the last component only. The other reader's test expects the exact name to win, and I'll rely on that. I keep the resolved string in a local so its c_str() stays valid for the call. The null check stays before resolution. The other reader catches exceptions around resolve_path. Whether this path needs the same guard still needs a look at what resolve_path can throw. Tests should cover a differently cased file being read, and the exact name being preferred when both exist.